Two kinds of odd page messages break the native bridge. A message whose "key" is a number, array or other non-string makes the native handler throw instead of quietly ignoring it. A call whose name or arguments hold a lone UTF-16 surrogate never settles on the page side. Both should fail gracefully or go through.

In on_message, the parsed message is checked with message.value("key", std::string()). nlohmann's value() throws a type error when the field exists but is not a string, and the page decides what it posts. I want to look up "key" with find, treat a missing or non-string key exactly like a wrong one, and compare through get_ref only once is_string holds. A test should post a numeric key and an array key and expect FALSE with no exception.

In bridge_script, JSON.stringify writes a lone surrogate as a \udXXX escape. That is valid JSON text, but no UTF-8 reader accepts it, so the promise never resolves or rejects. I plan to rewrite those escapes in the body to \ufffd before post. The regex must skip a literal backslash followed by "ud..." in user text, which stringify emits as two backslashes. A lookbehind that requires an even run of backslashes before the match handles this. Tests should cover a lone high surrogate, a lone low surrogate, an escaped literal "\\ud800" that must survive unchanged, and proper surrogate pairs, which stringify leaves as raw characters and which stay untouched.